The rig's CAT-over-TCP connection has its own hand-written resolve-and-connect routine. It only ever tries the first address the resolver returns. It gives up if the wait for the connection is interrupted by a signal. It also behaves a little differently from the audio-in, audio-out and server connections, which carry their own copies of the same logic. I want the rig connection to use the project's shared TCP connect behaviour. The socket should stay non-blocking with no-delay, and the error texts should keep their "prefix: system words" form, so there is one connect path to maintain and test.

Today `open_tcp` splits the address and calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` but no numeric-service flag. It then hands only the head of the result list to `connect_with_timeout`. That helper opens a non-blocking socket, polls once for `POLLOUT` with the timeout, reads `SO_ERROR`, and sets `TCP_NODELAY`. It never retries `poll` on `EINTR`. It never falls back to a second address, so a host name that resolves to an IPv6 address the rig doesn't listen on fails even if IPv4 would work. The other transports have grown near-identical copies, each with its own small differences.

Those callers are moving to the shared resolve and connect helpers in the networking layer, and this file should follow. I'll parse the port with `core::text::parse_port` and, like the audio-in caller, report a bad port as "invalid socket address". I'll pass the host and numeric port to `net::resolve` and connect with options set for the timeout, `no_delay = true` and `blocking = false`. The rig code reads through its own polling, so it must keep a non-blocking socket. The audio-in path instead keeps the default options and falls back to blocking. `TcpStream` takes ownership of the released descriptor, so nothing else about the stream has to change.

Error text matters here, because the radio's messages show the system's words without an errno number. A `net::SystemError` is probably formatted with its code, so I'll catch it first and rebuild the message with `sys_error(e.code)` behind the prefix. Any other `core::Error`, such as a resolver failure, gets the prefix in front of its own text. The order of the two catch clauses matters if `SystemError` derives from `core::Error`.

One behaviour change needs to be said plainly. Service names like "telnet" used to be accepted as the port and will now be rejected. I think that's acceptable, since the other transports already require numbers. Afterwards `<netdb.h>` can go. I still need to check whether `poll.h`, `netinet/tcp.h` and `sys_error` are used elsewhere in the file.

Tests should pin down several things:
- A non-numeric port gives "prefix: invalid socket address".
- A refused connection gives the prefix plus the plain system text, with no number.
- A blackholed address times out within the given limit.
- The returned descriptor is non-blocking with no-delay set.
- Ideally, a name that resolves to several addresses still connects when the first one is dead.